The algorithm catalogue covers the classic, modifying, sorting, heap and search families, but the partitioning algorithms (partition, stable_partition, is_partitioned, partition_point) and the partial sorts (partial_sort, nth_element) are missing. Users cannot pick them, run examples of them, or see their complexity guarantees next to the others. Add these six so that they are offered as runnable examples, each with its correct argument, precondition, result kind and guarantee. This matters because partitions and selection come up constantly in teaching the standard library, and a visualiser without them has an obvious gap.

Today the catalogue is the EAlgorithm enum plus the kAlgorithms table. Each table entry gives a name, how it is offered (built-in or example), how many arguments the user types, the kinds of those arguments, a precondition, where the call writes, what it returns, and a complexity guarantee. The argument kinds cover only values, positions and seeds. The preconditions cover only sorted, heap and heap-but-last. That leaves no way to describe an algorithm that takes a predicate, and no way to say that the input must already be partitioned.

So I need two new vocabulary items. The first is a Predicate argument kind. The example parser keeps the predicate as an integer code ("is_even", "less_than(4)"), and content/predicate.h turns that code back into a callable, so the argument stays an int like the others. The alternative is a separate field for predicates outside the argument array, but that would spread special cases through the dialogs and the runners. The animation table will receive `int predicate` and convert it with NamedPredicate. The second item is an EPrecondition::Partitioned value, so partition_point can tell the user when the input is invalid, the same way lower_bound relies on Sorted. I also add a kPredicate argument array next to kValue so the four partition rows stay short.

For the guarantees I keep to what the standard states. partition and stable_partition apply the predicate exactly N times, so they are Exactly N. is_partitioned can stop early, so it is AtMost N. partition_point is AtMost log2(N) + 1. partial_sort is O(N log M), and nth_element is only linear on average. Neither of those bounds can be checked exactly against N alone, so both become Reference bounds, with N log2 N and N as the curves to draw. partition and stable_partition return a position, and is_partitioned returns a bool. partial_sort and nth_element return nothing and each take one Position argument, the middle or nth iterator. Edge cases: a position equal to the count must stay valid, since middle == last is allowed. A predicate code that names nothing falls back to is_even in the animation glue. The new entries go before FindIf, which probably needs the enum order and kAlgorithmCount to stay consistent; I need to check how the table indexes by id.

Other code has to follow. The animation bindings need anim_partition and the others from new partitionanim and selectanim headers. stable_partition draws its temporary buffer in the column an output vector would use. The library-menu groups need a "Partitions" group, with partial_sort and nth_element added under "Sorting".

Tests should pin down two things. First, each new row must agree with std:: over logging values, in the oracle suites. Second, the counted predicate calls and comparisons must stay within the declared guarantees. partition_point must be fed sorted values, so that less_than really partitions them.